Give the nice-scale routine and dgGraf ranges with ends near the largest single-precision number, like 2e38 to 3e38 or a flat 3e38. Finding the middle should never pass that maximum. Normal ranges must keep their ends, and flat ones must widen around their value.

The middle of a range is probably found by adding the two ends and halving. In single precision, 2e38 plus 3e38 is already past the largest number, so the middle becomes infinite. After that the origin, step or end are no longer finite. The same applies to a flat range at 3e38, where both ends sum to 6e38. I plan to find the middle without ever adding the two full ends, by halving each end first or by adding half the span to the low end. Computing in double would also avoid the overflow, but it would change rounding for ordinary cases. The routine should stay in single precision. Any other place that sums both ends, probably in the dgGraf path too, still needs a look.

The nice-scale table should record the exact results. For 2e38 to 3e38 with 5 ticks and density 1, the raw step comes out just over 2e37 in single precision, so the nice step is 2.5e37, with origin 2e38 and end 3e38. For a flat 3e38, the widened range is 2.9997e38 to 3.0003e38 with step 3e34, and both widened ends stay finite. A dgGraf test should cover the same two cases. There, x keeps 2e38 to 3e38 with step 2e37, and the flat y widens to 3e38 minus and plus 3e33.